The sample-page generator can only write one page, as a 1-bit BMP or a 24-bit PNG, and that page has no known borders. So there is no way to measure how well border removal does: nothing says which dark pixels came from the border and which are real content. I want the tool to also write a set of test pages whose borders are known exactly. Each should come with a companion image marking the border pixels. The pages should cover several border shapes and include content that touches the border, so that over- and under-removal can be counted.

Today main takes exactly one argument, an output path ending in .bmp or .png. It renders one text page through DrawText and writes it with WriteBmp or WritePng. The page never has a dark band along its edges. The border work elsewhere in the project (peeling, finishing slivers and wedges, the max-band limit and flagging, the removed-pixels picture) can only be judged by eye on real scans. What I need is ground truth: a page plus a second image that is black exactly where the page is dark because of the border.

I'll add a second mode, `--bands DIR`, alongside the existing one, so the single-argument usage keeps working. In that mode the tool writes four pages named ragged, wedge, skewed and uneven. Each page is a NAME.bmp and a NAME.border.bmp in DIR. I describe each border by its depth from each edge, one value per column for the top and bottom edges and one per row for the left and right edges. A pixel is in the border when it lies inside any of the four depths. That makes the truth image trivial to compute, and it is exact by construction. The alternative would be painting polygons and then recovering which pixels they covered, which is clumsier.

The shapes are picked to stress different weaknesses. Ragged is a slow clamped wander plus a short-memory jag, so the edge steps a few pixels at every position, like a torn or noisy scan edge. Wedge is a linear ramp between two depths, reaching up to 280 pixels on the left, which is the case that tends to leave triangles behind. Skewed imitates a page lying 1.5 degrees off on a dark lid, using linear depths with the slope tan(1.5°). Uneven uses sinusoids of different periods and phases on each edge. All randomness comes from one Random seeded with a fixed value, so the pages are reproducible across runs. The pages are made in a fixed order because they share that stream.

Content that touches the band is the hard part for border removal. Text alone sits well inside the margins. So I add grainy photos at about 60 % dark and an 8-pixel box outline, placed in margins the text probably leaves free. Each one starts at the deepest point the band reaches along its span, so it touches the band without gaps. On ragged and uneven there is a photo hanging from the top band. On wedge and uneven there is a box off the left band. On skewed there is a photo against the right band. The content raster is built from DrawText's grey image at below-128 darkness, then ORed with the border when composing the page. The truth image is the band alone, even where content overlaps it. Those pixels are dark "because of the border" either way, and a measurement tool will have to decide how to treat them.

Mode details need care. The argument check must accept 2 or 3 arguments, and the usage text has to mention the new form. If DejaVu Serif is missing, band mode should fail with exit code 1, like the font check I expect the single-page path needs too, because text layout changes the content. A write failure reports which page failed and exits with 1. The folder is assumed to exist; I won't create it. Drawing helpers clamp to the page so off-page coordinates are harmless.

A test should pin that each border image is exactly the in-band predicate. Every border pixel must be dark in the page, so the page covers the border. The page must be reproducible from the seed. Each photo or box must reach a band pixel, meaning it is adjacent to the border somewhere.